A file that merely carries a save journal's name (for instance `~99.sav`) but holds something else entirely, such as an ELF binary, is treated today as a malformed journal. Recovery then reacts to it and tells the user about it. A file that does not even begin like a journal is not ours. Recovery should leave it untouched and show nothing, so that the user's own file is never disturbed or reported as a broken save.

Today `ParseSaveJournal` sets `headCutShort` when the bytes don't start with `kMagic` but are a prefix of it. In every other such case it sets `malformed`. So a file that shares nothing with a journal is lumped in with a real journal that has garbage after its head, and `recoverOne` handles both the same way. The existing hostile-journal table holds exactly this case: "binary bytes", an ELF header expected to be acted on in no way. But the table only checks that nothing gets acted on. It doesn't say the file is the user's and should be silently ignored.

I'll draw the line at the magic. A file without it, and not a cut-short prefix of it, comes back from the parser with nothing set at all: not valid, not cut short, not malformed. `recoverOne` returns at once on that combination, before touching anything. `malformed` keeps its narrower meaning of a journal's start followed by bytes no save writes, and the header comment on `SaveJournalContents` should say so. I'm keeping the check in the caller instead of adding a new flag, because "none of the three" already describes it exactly. The test drops the binary row from the table. Instead it writes those 12 bytes to `~99.sav`, runs recovery, and asserts that nothing was shown and that the file's bytes are unchanged. Binary that comes after a real head stays malformed.